The JPEG decoding routine has grown long. One function sets up libjpeg's error handling, the progress check and the memory budget. It also checks the picture's size against the limits and decodes the rows. All of it sits inline, so the main flow of reading the header, rejecting oversized pictures, reserving memory and decoding is hard to follow and hard to review. I want the routine split into smaller, named steps that each read on their own. Behaviour must stay exactly as it is: the same limits, the same failure kinds and messages, and the same memory handling while rows are decoded.

Today DecodeJpeg does everything in one body. It zeroes a Decoder and then fills in a block of fields. It points Info.err at jpeg_std_error over Errors.Base and sets error_exit, emit_message and output_message to FailWithMessage, EmitMessage and OutputMessage. It stores the FILE pointer in client_data and hooks CheckProgress as the progress monitor. Progress.MaxScans starts at kMinJpegScans until the size is known. MemoryLimit is computed from kJpegWorkMemoryBase plus kJpegWorkMemoryPerFileByte times the file's bytes, capped at LONG_MAX. Later the function tests width and height against kMaxJpegSide and their product against kMaxJpegPixels. It then reserves the pixel vector and loops over scanlines, growing the vector by one row and calling Guarded with DecodeRow. Finally it calls Guarded with FinishDecoding. Nothing here is wrong. It is simply long, with several distinct concerns mixed together.

My plan is to lift three pieces into free functions in an anonymous namespace just above DecodeJpeg. PrepareDecoder takes the decoder, the file and fileBytes and does the whole setup block. TooLarge takes width and height and returns the size predicate. DecodeRows takes the decoder and the pixel vector, runs the row loop and then the finish call, and returns false if any guarded step fails. DecodeJpeg keeps the ordering and every early return. The Destroyer guard and the header reading stay where they are. The size failure message, built from width and height, stays in DecodeJpeg, because it needs the fail lambda and the name.

I could push more out, for instance have a helper build the whole JpegResult, or fold the reservation into DecodeRows. I don't want to. The reservation's bad_alloc handling returns a TooLarge failure with "not enough memory for the picture", and that is a different path from a libjpeg failure, which goes through failed(). Keeping the reservation in DecodeJpeg keeps the two failure kinds obviously distinct. DecodeRows just reports true or false, and the caller still maps false to failed(). That mirrors how the other recent extractions in the project keep the caller's switch or flow intact.

The decoding loop needs care. It must keep reading image_width from the decoder and compare output_scanline with image_height, the same values that were captured before. The resize per row has to stay within the reservation, so that no new block is allocated and pages are only touched as rows arrive; that is the reason for the comment about short files claiming huge pictures. Because DecodeRows receives the vector by reference after reserve, the capacity carries over. I also drop the local pixels alias and refer to result.Image.Pixels directly, since the alias no longer earns its keep. TooLarge must keep the same casts: JDIMENSION on the side limits and the long long product, so that a wide and tall picture can't overflow the multiplication.

One subtlety is Guarded. It probably relies on a setjmp-style recovery inside the decoder. Calling it from inside a helper rather than from DecodeJpeg should make no difference, because each Guarded call sets up its own recovery around its callback. Still, I want to confirm that nothing in Guarded assumes the caller's frame. The Destroyer still owns destruction, so an early false from DecodeRows cleans up exactly as before.

For testing, the existing JPEG tests should pass unchanged. They should pin down a valid picture decoding to the right width, height and pixels. A picture past kMaxJpegSide on either side, or past kMaxJpegPixels in total, should fail as TooLarge with the "pixels" message. A truncated file should fail through the libjpeg path rather than hang or allocate the whole picture. A file whose stated size forces the reservation to fail should give the "not enough memory" message.